Two watcher classes, FolderEntryWatcher and FileObjectWatcher, each carry their own copy of the inotify drain-and-parse loop. That means reading the descriptor until it runs dry and stepping through variable-length records in an aligned buffer. The duplication invites drift and doubles the risk of a parsing slip. Both should share one implementation while keeping exactly the event handling they have today.

Today FolderEntryWatcher::readEvents declares an aligned 4096-byte buffer and calls ::read on m_notifyFd in a loop, stopping at a zero or negative length. Within each chunk it walks records by advancing the offset by sizeof(inotify_event) plus event->len. FileObjectWatcher::readEvents contains the same loop. Only the per-event checks differ: self-deletion, move, ignore or overflow, or a name matching m_name here, and modify, move-self or delete-self bits there. The framing logic is the subtle part and is identical in both, so it belongs in one place.

I plan to put it in a small header helper that takes the descriptor and a callable invoked with a const inotify_event reference. Each watcher then passes a capturing lambda that only sets its flag or accumulates its bit mask. A template with a lambda avoids std::function overhead and keeps the callers readable. Behaviour has to stay the same. Reads stop on a zero or negative return, which covers EAGAIN on the non-blocking descriptor, probably the usual case. The name comparison still relies on NUL padding. A test should feed multiple events, including ones with names of different lengths, through a single read and check that every record reaches the callback in order.